In the cat master-data window, clicking the remark preview should open the full remark in an extra panel. When the main window gets short (compact mode), the preview is hidden, but an open full-remark panel stays visible and crowds the cramped form. It should close whenever the window turns compact.

FensterTierAendern works out `kompakt` from the main window height being under 700. It then hides m_infoVorschau in that case, or when the preview text is empty. The new full-remark panel is opened from the preview and closed by zusatzInfoZeigen(false). Nothing in the resize path closes it, so after a shrink the panel would float there with no preview under it. The simplest fix is to call zusatzInfoZeigen(false) when `kompakt` is true, reusing the same helper that nachScroll and the mouse handlers use. I don't reopen it when the window grows again, because the panel is only ever opened by an explicit click. Calling the helper when the panel is already hidden should be harmless, but I should check that zusatzInfoZeigen tolerates a null m_zusatzPanel in case a resize comes before the page is built.

While in the file I also move the breeding includes into alphabetical order. A test should open the panel, shrink the main window below 700, and check that the panel is hidden. It should also check that a tall window leaves an open panel alone.